The bridge's document answers say only what the register returned. A receipt's answer has its type, number, total and change, but not the lines or payment the POS sent. That means a document settled after a restart, or read back from the journal, no longer shows what was sold. There is also no way to ask what a receipt would come to, or why the register would refuse it, before printing. The status snapshot lags behind a close until the next poll. A listing of stored documents cannot say which numbers are missing from it. All four should be fixed.

Today DocumentJson builds a closed document from the register name, the job and the CloseReply. It includes the receipt type for receipts and the amount for cash-in and cash-out, but never the lines or the cash/cashless split. I want a single helper that writes everything the request said about the document: receipt type, lines and payment for a receipt, amount for a cash document. DocumentJson would then call that helper instead of keeping its own two branches. I also want a per-line JSON form so the receipt answer and any other reader render a line the same way. It should emit discount, code, unit and extra text only when they are set. Names go from CP866 to UTF-8 as elsewhere.

For the preview I declare PreviewJson taking a host::ReceiptPreview. The "refusal" field is always present, null when the register would store the receipt. When it is set, its pointer names a line index if the preview has one. Otherwise it points at the type when there are no lines, and at the payment in the remaining case. A test should pin down each of those three pointer choices and the null case.

ApplyClose writes the close reply's effects straight into a StatusSnapshot so the worker can publish status changes without waiting for the poll. The next poll still confirms them. ListingGaps returns the missing numbers from a newest-first listing as [from, to] pairs. It covers gaps between listed numbers, gaps above the newest up to `last` (skipped when last is 0), and gaps below the oldest down to after + 1, only when the listing is complete there. Its tests need adjacent numbers (no gap), an empty listing, last equal to the newest, and the incomplete case.